Writing delimited lines costs more than it should on the plain copies of byte and number fields. Records have many short fields, and each one pays for a general-purpose copy. The output bytes must stay exactly the same while the per-field cost drops.

In DelimitedLine::Put, the kBytes and kNumber steps call std::memcpy with step.width. That width is only known at run time, so the compiler probably emits a real library call for each field. Since fields are short, that call overhead likely outweighs the copy itself. A plain byte loop would avoid the call but goes one byte per iteration. Instead I'll use a small inline copier next to IsCanonicalNumber. It does one or more fixed-size moves of 4, 8 or 16 bytes, with the last move overlapping the one before. Widths under 4 fall back to a byte loop.

The overlapping moves stay inside [out, out + width), so nothing is written past the field. A test should check every width from 0 through a few past 16, including exactly 4, 8 and 16 and non-multiples above 16. For each, the output must match the input, and the bytes just after out + width must be untouched.